The viewer's C++ sources do not follow one consistent style. Some lines run past the project's line-length limit. Namespace-closing comments use two spaces before `//` in some places and one elsewhere. Some `if`/`else` chains put the body on the same line. I want the code brought to a single formatting style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the TableContent file, two lines are too long. One is the `cells_.insert` call in `addRow`. The other is the second iterator argument in `rowFields`, which builds a vector from `rowStart_[row]` to `rowStart_[row + 1]`. The closing `}  // namespace nimbus::viewer` also has two spaces before the comment, where elsewhere the style is a single space. The same patterns show up across the viewer code: the lines view, the table model, the fuzzer and the display-options parser with its one-line `if` chains. So I am reformatting all of them in one pass rather than touching single files.

This is whitespace and line breaks only. Every expression, cast and argument stays the same. That means `addRow` still copies at most `kMaxColumns` fields, and `rowFields` still returns the same range. Breaking long lines at call arguments and operators keeps the tokens unchanged. The existing tests and the fuzzer should pass exactly as before. The useful check is that the code builds and behaves identically. It is probably also worth running the formatter again to confirm nothing moves.